Our C++ sources don't follow one consistent layout. Some files keep short function bodies and short `if` or `for` statements on a single line. Others break them up. Comments and braced byte tables are aligned by hand, and wrapping differs from file to file. This makes diffs noisy, because any edit near one of these spots tends to reflow unrelated lines, and it stops the project from checking formatting automatically. I want the whole tree, including the MIDI file tests and the LV2 and VST host and editor code, brought into line with the project's formatting rules. Nothing should change in behaviour.

The MIDI test file has several one-line helpers: `track`, `tempo` and `parse` each have their bodies on the same line as the signature. The event tables inside `cat({...})` are hand-packed. A `vlq(delta)` sits on the same line as the bytes it precedes, and trailing comments are pushed into one column. A few long initialisers are wrapped by hand, such as the "data byte without status" case in the malformed-files table. The other sources have the same mix: short `if` bodies on the condition line, one-line `for` loops, and `case` labels with their statements inline in `hostCallback`.

The formatting rules the project now wants don't allow short functions, short `if` statements or `case` bodies on a single line. They also wrap at one fixed column limit. So the fix is to run the formatter over every affected file and accept its output. Editing by hand would drift again the next time someone touches these files, and the point is for the formatter's output to be the reference.

The one place I hesitate is the byte tables in the tests. The formatter puts each element of a `cat` list on its own line once the list no longer fits. That separates `vlq(240)` from `{64, 90}` and `vlq(480)` from `{0xC1, 0x05}`, which loses some of the visual pairing of delta and event. I could fence these tables off from the formatter to keep the hand layout. I'd rather not. Exceptions like that spread, and the trailing comments still sit next to the event bytes they describe, so the tables stay readable. The tempo-map test and the tempo-change test get the same treatment, with one element per line.

The main edge case is that this must be purely whitespace. Every braced list has to keep the same elements in the same order, because the bytes fed to `MidiFile::parse` define what the tests check. That includes the `expectBytes` rows, whose alignment padding shrinks, and the `expectSeconds` values. A comment that used to follow a `vlq` call now trails the data bytes on the next line. That is harmless, but I'll read each comment to make sure it still describes the line it sits on. In the host code, I need to confirm that splitting `if (uris[i] == uri) return ...` inside the unbraced `for` in `LilvHost::urid` keeps the same nesting. The same goes for the nested `for` loops in the pixel grabber of the UI test. Indentation is cosmetic in C++, but a careless hand edit could attach a statement to the wrong loop.

Beyond the MIDI tests, the same pass covers the LV2 host wrapper (`mapUri`, `urid`, `create`, the destructor, `connectControls`), the VST-to-LV2 editor bridge (`hostCallback`, `touch`, `open`) and the LV2 UI test helpers. Some long signatures, such as `LilvHost::create`, now fit on one line and get joined. The `hostCallback` declaration is rewrapped at a different parameter. I'll format the rest of the tree in the same run so that no file is left behind.

For verification, no new test is needed. The existing MIDI, host and UI tests should build and pass with no changes to what they assert, which confirms that only layout moved. A formatting check over the whole tree should then report no differences, and that check is what keeps the tree from drifting again.